Today the engine that the launcher supervises answers any request that reaches its port. The launcher should be the only thing able to use the engine's routes. Each run of the engine needs its own secret, different from the session token and the sealing key. It must never appear in the log, and the engine's child programs must not inherit it. The engine should refuse to start without it. Requests relayed from the browser should carry it, and they should name the engine's own address as the host instead of the launcher's. The supervision tests should check all of this.

Right now `Engine::supervise` starts the engine with three environment variables: `MAIL_PORT`, `MAIL_DATA_DIR` and `MAIL_KEY`. It then builds a `Forwarder` that knows only the port. `prepareForEngine` keeps the browser's method, target and body. It strips hop-by-hop fields, sets `X-Forwarded-For`, and otherwise passes the browser's headers through, Host included. So the engine receives nothing that proves a request came through the launcher. Anything else that learns the port gets the same answers, and that is why I want a per-run secret.

I am making a fresh random 64-character hex value for each run in `supervise`. It goes to the engine as `MAIL_TOKEN` and also into the `Forwarder`, which sets it as `X-Mail-Token` on every relayed request. I am not reusing `MAIL_KEY`. That key is persistent and is stored in `accounts.key`, so it lives longer than a run and serves a different purpose. The session token the launcher hands to the browser is not suitable either, since the browser sees it. A fresh value per run means a restarted engine invalidates the old one.

In the engine's `main`, the token is read and removed from the environment the same way the key already is. I am pulling that into a small helper so that neither secret leaks to the claude program or to installers. An empty token makes the engine exit with an error, because an engine started outside the launcher should not quietly accept everything. `http::Server` then takes the token and probably has to reject requests whose header does not match. That change is in the server code, and I still need to look at how it compares the values and what it returns on a mismatch. While I am in the forwarder, I am also setting Host to `127.0.0.1:` plus the engine port. The engine then sees its own address and not the launcher's, which keeps it from being confused by a host it does not serve.

Two tests change. The environment test now prints a fifth field, `$MAIL_TOKEN`. It checks that the field is 64 characters long and differs from both `run.token()` and the key field, which pins down the idea of "a secret of this run only." In the streaming fixture, the fake engine presumably writes the token it received to `gate + ".token"` once it is listening. So instead of the fixed 500 ms sleep, I poll for that file for up to 200 × 50 ms. That is both faster and less flaky.

The forwarding test then checks several things: the relayed request head contains `x-mail-token: <token>\r\n`, the token never appears in the launcher's log, and Host now equals `127.0.0.1:` plus the engine port. That port is parsed from the "moteur lancé … port N)" log line, the same way the environment test does it. The old check against `host()` would now fail, because `host()` uses the launcher's own port. The existing checks on `x-forwarded-for` and the dropped `x-private` field stay as they are.